Every call into the recorder library repeats the same bookkeeping: store the exception number, make sure the library's exception text is terminated, then test for success. That is easy to get wrong in new calls. Speed probing also needs the current and highest write speeds handled the same way.

Right now each wrapper, such as CdvdBurnerGrabberCreate, TestUnitReady, GetTrackInfo and RefreshMediaSize, assigns the returned code to lastException_. It then writes a NUL into the last byte of exceptionText_ and compares against RECORDER_SUCCESS. The termination matters because the text is logged with %s and handed out, and a library that fills the whole buffer would otherwise let a reader run past it. It has to happen after the library call returns, not in BeginCall or Report. So I am folding the store, the termination and the success test into one private EndCall that takes the exception and returns true on success, and I am replacing each copy with it.

The speed query then becomes a thin QuerySpeeds that wraps GetSpeeds. It keeps the read speeds in locals and returns only the write speed in force and the highest write speed. It does not call EnsureGrabber or take the mutex, so its callers probably must do both. I am also dropping the public GetStatus.

A test should pin down three things:
- A library that fills exceptionText_ to the end leaves the text cut at the final byte.
- A failing call both returns false and leaves lastException_ holding that code.
- QuerySpeeds passes the write speeds back unchanged.